Several report test files each define their own small helper for building a `ReportFile`, and every one of them is called `file`. Their parameter lists differ and some have default arguments. When these test sources are compiled together, the helpers clash and calls such as `file("A/C1.wav", {})` stop resolving to a single function. The tests should build and run without depending on which other test sources sit beside them. Each file's helper needs a name that is distinct across the suite. No test expectation or behaviour should change.

In this file the helper `file(std::string relPath, std::vector<ReportFileDestination> destinations)` builds a `ReportFile` for the path tests: `DestinationRelativePath` and `RootsMatchByTheirTextNeverThroughALink`. The other report tests define their own `file` with different shapes. The PDF page tests take a defaulted `size`, the table tests default the destinations, the digest and the size, and the publish payload tests take size, digest and mtime. Separately, each is fine. Together they become overloads, probably because the sources get merged into one translation unit by a unity-style build. Then a call with a relative path and a braced destination list fits this file's two-argument form, the page form with its defaulted size, and the table form with its defaulted digest. That call is ambiguous. Where two helpers share a signature, it is a redefinition instead.

I could wrap each helper in a uniquely named namespace, or merge them into one shared builder. A shared builder would have to cover every field any test sets, and it would hide which fields each test relies on. Namespaces would add noise to every call site. Giving each helper a name that says what it is for is the smallest fix and reads well. Here it becomes `pathFile`, the page tests use `pageFile`, the table tests `tableFile`, and the payload tests `payloadFile`. The same reasoning covers the payload file's `project`, which becomes `payloadProject`. It also covers the page tests' local `firstWord`, which they now take from `quivane::test` rather than defining again, because a duplicate definition there would clash the same way.

Everything else stays the same. This file's helper still has the same body, and every case keeps its input and expected value: the trimmed path at the primary root, roots that match after cleaning, a blank primary next to a mirror, the first matching destination deciding, and the symlink case that compares roots by text. One case line grows past the line width once renamed, so the expected value `"Day1/A/C1.wav"` moves onto its own line. Every call in this file has to be renamed, including the `linked` file in the symlink test, or it would still resolve to some other file's helper.

No new assertion is needed. The check is that the whole report test set builds with all helpers visible at once, and that these tests pass exactly as before. I should still look for any remaining unqualified `file` calls in other report tests, and for any other duplicated anonymous helpers such as `dest` and `destination`. Those have different names and signatures across files, but might still need the same treatment.